The test and source files are not formatted to the project's code style. Long lines run past the column limit, wrapping breaks in odd places, and the case labels inside switch statements are not indented. Bring this file, an HTTP reply test, into line with the formatter. Behaviour stays the same, so later diffs show only real edits.

In `HttpReplyTest::replies_data`, the "chunks never ended" row puts `head` and the whole chunked-response string literal on one streamed line. That line is longer than the formatter allows. The fix is to break after the `+` and indent the string literal on the next line, which is what the formatter produces. The bytes of the test data stay identical: the head, the `Transfer-Encoding: chunked` header, `Connection: close`, the single 0x10-byte chunk and no terminating zero chunk. The expected columns `false << false << 0 << QByteArray()` are also untouched.

I'm doing this together with the other files instead of hand-wrapping only where it looks bad. Then the whole tree matches one formatter run, and future runs won't touch these lines again. The same pass also fixes the switch case indentation and the array literal alignment in the reader, and the long concatenations in the page reader tests. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.